When the VZHK menu is loaded and copying the section into the user file fails, the message says only that the file could not be written and the change was not saved. It does not say why. The message should keep the writer's reason, for example that the folder is write-protected, so the user can fix the cause.

Right now vzHeizkMenueLaden calls iniMehrereSchreiben and keeps only .ok(). It then builds a fixed text around benutzerDatei. The Erfolg value carries a fehler() with a reason text, but that reason is thrown away. The fix is to keep the Erfolg in a local and set ergebnis.geschrieben from ok() as before. The message then comes from schreibFehlerText(benutzerDatei, geschrieben.fehler()), which I take from form_feld.h, so that header has to be included. I'd rather use that shared helper than add the reason to the old hand-written string. The other loaders are moving to the same pattern of passing the reader or writer error through, and a test can compare against the helper's prefix instead of copying literal text.

The test should make the folder read-only with owner_read|owner_exec. That way it fails for root too, which a read-only file would not. It should check that erg.geschrieben is false and that exactly one message is shown. The message should start with schreibFehlerText(benutzer_) followed by a newline and contain "schreibgeschützt". The test must restore the permissions before asserting.